In config files read by read_config, a line with an attribute name but no '=' is accepted without complaint. It creates an attribute that has no values. This can hide a typo or a comment written without '#'. Such a line should be rejected with a clear error that names the file and line number.

Right now read_config parses each line into a name and, when there is an '=', a value. It already rejects a line with an empty name. If has_value is false, it still looks up or creates the Attribute in res.attrs and simply pushes no value. So a bare word like "Counter" quietly becomes an attribute with an empty values list. Some test agents seem to rely on that: their comments list flags such as "Counter" and "Block" with no value. I want to add a config_error call, next to the empty-name check and before the attribute lookup, with a message saying to write Attribute=value or to start a comment with #. After that, every attribute that reaches the push has a value, so the has_value guard there goes away.

Raising the error before the lookup means a rejected line never leaves an empty attribute behind. Any existing configs and docs that use bare flags have to switch to a form like Counter=1 and Block=1. The agent checks that read those flags still need a look, to confirm they test for the attribute being present and not for a particular value. A test should check three things: a line with no '=' fails and reports its line number, "Name=" with an empty value is still accepted, and a comment line still parses.